Update downloads are checked against their minisign signature only after the whole file is in memory. For the usual prehashed form, that means one more full pass over a large buffer, long after the bytes arrived. The check should instead follow the download as it comes in. Every accept or reject, with its exact error text, must stay identical to the existing whole-data verification.

Today verify() checks that the key ids match, then for a prehashed signature computes the BLAKE2b-512 digest over the whole span with crypto_generichash and verifies the detached signature over it. For the legacy form it verifies over the data itself; for either form it then checks the global signature over signature plus trusted comment. verify_base64 decodes and parses the key and then the signature, and reports the first fault. I want a streaming verifier in the header. It holds a crypto_generichash_state, which pulls sodium.h into the header, and update() feeds it each piece. The legacy form cannot be streamed, because Ed25519 signs the message itself, so finish() takes the full data and checks it there.

To keep the messages identical, I split verify() into a same_key_id step and a verify_message step that the streamer reuses. The constructor parses in verify_base64's order and stores the first error in an optional string. That error is reported by finish(), not thrown early. hashes_pieces() lets the caller skip feeding pieces when they would be ignored. The tests should run every rejection case whole, streamed in one piece, in 7-byte pieces and in 64 KiB pieces, and expect the same verdict and text each time. Empty data is an edge case worth covering.